Setting the ascendant tree's parameters means knowing each one's position in its signature. That position shifts by one for the familial variant because of the conjoint. Callers such as the placement test should address parameters by what they mean, so index arithmetic stops causing mix-ups between the two signatures.

Today the placement test writes the root through parametres[0]. It reaches the conjoint, style and chronology through indiceConjoint(), indiceStyle() and indiceChronologie(). The header's comment documents a 4+d style offset scheme, where d is 1 for the familial type because the conjoint sits at position 2. Each document also hand-builds its options() list from those indices. The parameters are now declared once as ordered tables, kParametresIndividuel and kParametresFamilial, holding shared declarations such as kRacine, kConjoint, kFondDePage and kStyleAscendant. So the per-document index helpers go away, and callers use valeur() with the declaration instead.

In this test I switch each assignment to d.valeur(kRacine), d.valeur(kConjoint), d.valeur(kStyleAscendant) and d.valeur(kFondDePage). The stored types stay as they are: an int32 for people, the style value and the string "Absente". Only the conjoint lookup is familial-specific, and it is still guarded by the familial flag. The test should still pass verifierParametres for the familial case, and the boxes must still not overlap for every style and chronology combination. The other tests that indexed parametres directly need the same rewrite.